The ping worker never truly rests. While it has nothing to do, it wakes every 150 ms to check its flags. While a finished pass waits to be collected, it checks every 50 ms. Closing the window is also slow: a probe that is already running, whether a name lookup or an echo, waits for its own reply before the worker can end.

The worker should sleep until a request, a collection or the permission to run passes actually changes. A stop request should make any probe in flight give up at once, so the window closes promptly.

Today abfThread1Execute polls. When FPassesAllowed and FPingRequest are not both set, it sleeps kIdlePollMs and looks again. When a pass is requested but the previous FResultsReady has not been collected, it sleeps in kGraceStepMs steps and counts heldBackMs up to kCollectionGraceMs. Only then does it run PingAllHosts under FStoreLock. PingHost hands the probe a single boolean that says whether the thread is terminated at that moment. A probe that is already blocked in the system never learns about a later stop.

A shorter poll interval would still wake the thread for nothing. Keeping a condition variable inside the form would duplicate the lock the thread object already owns. I will use the thread's own WaitUntil instead, with the condition evaluated under the thread's lock, so that a flag change followed by Wake() cannot slip between the check and the sleep. The form's flags, FPingRequest, FResultsReady and FPassesAllowed, call Wake() whenever they change. The constructor wires this up, and the callback checks that abfThread1 is not null. The destructor then has to delete abfThread1 before DestroyComponents. That way nothing wakes a dead thread, and the worker is gone before the fields it uses.

The first wait returns false when the thread is being terminated, and the loop then re-checks Terminated. The grace wait ignores its result on purpose. After kCollectionGraceMs the pass goes ahead anyway, which keeps the existing rule that a window that does not collect within a second is not waited for. After that wait I check Terminated and break, so a stop during the grace period never starts a pass. For probes, PingHost passes StopSignal(), or kNoStopSignal when no thread exists. The warm-up on the user-interface thread therefore watches the stop signal too, which is only raised when the window goes. The lookup interface gains the stop parameter and reports WSAEINTR when interrupted. The probe engine has to leave the store untouched in that case.

Tests should pin down several things. An idle worker should not spin. A request made while passes are allowed should start a pass promptly. The grace wait should end as soon as FResultsReady clears, or after the full second if it does not. Terminating during either wait should exit without pinging. Terminating mid-probe should return quickly with the store unchanged.